Changing a zip archive fails with "Cannot lock" when the archive sits on a file system that does not support locking. Such archives should still be changeable, with the check before the rename still catching another writer's change.

Today ZipArchiveLock::TryOnce closes the descriptor whenever LockWhole fails. It maps EAGAIN and EACCES to kBusy, and every other errno goes to kFailed with "Cannot lock". On a file system without locks, such as one that returns ENOLCK or EINVAL, every change therefore fails outright. Retrying would not help, because the lock is never going to be granted. I keep busy handling exactly as it is: close and return kBusy. For any other error I keep the descriptor and fall through into the existing code that checks whether the file is still the archive, so the caller holds it unlocked. I prefer this to returning a new result code, because the callers and the heldLockFd path work unchanged with an unlocked descriptor.

The header comment about holding locks needs a sentence saying that on such file systems only the check before the rename guards the archive. A genuine open error still fails earlier, as before. A test should make LockWhole fail with ENOLCK and expect the change to go through. It should also make sure EAGAIN still reports busy.